Several file tests write into fixed folders or files under the system temp directory, and they clean up only at the end of the test body. Examples are "velmora-share-modes" and "velmora-resource-module.exe". If an assertion fails early, or two runs happen at once, files are left behind or collide. One test also overwrites an existing copy to avoid that. Each test should get its own fresh folder, and that folder should always be removed afterwards, whether the test passes or fails.

In the share-mode test I build a named folder under temp_directory_path and call remove_all at the end. The resource test copies the running module to a fixed file name with overwrite_existing and calls remove at the end. A failed ASSERT_NE returns early, so the cleanup never runs and stale files pile up between runs. The fixed names also mean two test processes can trample each other. The StreamFiles fixture in another test file solves this its own way, with SetUp and TearDown and a folder named after the test. That is a third copy of the same idea, so I would rather pull it into one shared RAII helper, included from scratch_dir.h, than copy the fixture pattern again.

The helper owns a unique folder and deletes it in its destructor. It offers operator/ taking a UTF-16 name and returning a String, plus a Path accessor for the folder itself, which the "a folder" open-failure check needs. Because every folder is new, copy_file no longer needs overwrite_existing. If the target exists anyway, the copy fails loudly, which is what I want. In the resource test the helper must be declared before the module is loaded, so that FreeLibrary runs before the destructor deletes the file. The tests should still check the same behaviour as now, only with private paths.